Playing a replay today, the window opens at a fixed size. The replay viewer can't go full screen, and F11, Alt+Enter and F12 don't work there the way they do in the game. The replay viewer should honour the full-screen start option and handle these display keys. Without that, replays feel like a different program.

The replay viewer opens its window with windowOpen at 600 by 450. Its event loop ends on Quit and skips any event that is not a fresh KeyDown. It then acts on Escape, Pause and Space. The window layer now turns F11 and Alt+Enter into ToggleFullscreen and F12 into Screenshot events, and windowOpen takes a fullscreen argument. The game and online loops pass their events through handleDisplayEvent first, and they open the window with fullscreenAtStart(options). The viewer needs the same two hooks, or the new event kinds reach it and do nothing.

I'll put handleDisplayEvent at the front of the existing continue condition. A display event is then used up before the viewer looks at vk, so F12 can never count as a viewer key. Quit is tested before that, so closing the window still works. The fullscreen flag goes to windowOpen alongside !windowed. In a headless run, fullscreen should probably change nothing, and that needs checking. A test should pin down three things: F11 toggles full screen during playback, Space and Pause still work, and the start option opens the replay full screen.